Loading the content-hash cache is slower than it should be. Today every entry read from the cache file is inserted into a hash map one at a time. For a cache holding many files, that insertion cost appears at every startup. Loading should be close to a single read of the file's records, and lookups and the eviction of the least recently used entries should behave as they do now.

Right now HashCache keeps everything in one unordered_map keyed by FileStamp. Load reads the whole file into a byte vector and then decodes and inserts each record. The on-disk record is already fixed at eight 64-bit words, so I can make the in-memory form match it. I'll add a Record struct holding the stamp, the digest and the used generation, and load the file's records straight into a vector, loaded_, that is sorted by stamp. Entries added after the load go into a smaller map, added_. FindLoaded does a lower_bound over the vector using a tuple of device, inode, size, mtime and ctime. That binary search only works if the file is written in sorted order, so the format version goes from 1 to 2 and older files get rejected. The writer has to merge both stores and sort by the same key.

The alternative was to keep the map and just reserve buckets, but that still hashes and inserts every entry. Some things need care. Size now sums loaded_ and added_, so an entry must never be in both; Touch and the store path have to update the loaded record in place when it exists. Eviction has to take the oldest entries across both stores together. A direct read into the structs only matches the file on little-endian hosts with no padding, so this needs a look, and probably a byte-swapping fallback. Tests should cover a save and reload round trip, lookups after a reload, mixed eviction across both stores, and rejection of a version-1 file.